When a report with a child subreport spills over several pages, the page cache keeps each page's subreport state. Those cached records hold the child's page numbers as they stood when the page was made, so a page rebuilt later from the cache never learns the child's final page count. The cached state also has to keep letting a single rebuilt page pick up the child exactly where the page before it left off. I want the cached records to carry the child's final page numbers, with single-page requests in any order still reproducing the original pages.

The page cache stores one record per page for each subreport, taken when the page state is saved. A request for one page restores the state cached for the page before it and regenerates from there. For a pbChild subreport the record holds, among other things, the child's page number, the started flag and the child overflow state. A child that runs across several main pages only knows how many pages it took once it ends. So the records written for the earlier pages keep a stale page number, and anything that reads it back when a page is rebuilt shows the wrong value.

The fix I have in mind is for the subreport, once the main engine reaches its last page (AbsolutePageNo not below AbsolutePageCount), to walk its cached records backwards with WalkRecordsBack. It would patch the page numbers (recordedPageNo_ and savedPageNo_) into every record of the current instance and stop at the first record whose instance field differs. It does nothing if no page cache exists. The obvious shortcut would be to re-save the whole state into those records. I reject it: the final started flag and overflow state would make a rebuilt middle page either restart the child or treat it as already finished. Only the number fields get rewritten, and the flags stay as cached. This has to run at the end of GenerateAsChild and in GenerateSection right after the child overflow state is set, and it needs a declaration in the class. The records are patched by byte offset, so I should probably check that the walk also patches correctly when the cache has moved to files.

Edge cases include an instance boundary, where a new parent row starts a fresh child, and requesting pages out of order or twice. The last page is the one that triggers the patch, and later rebuilds of earlier pages must still line up with the first run.

For the test, I build a parent detail with two rows, each carrying a child of ten records, and request all pages. I expect three pages and keep a copy of them. Then I clear the output and request pages 2, 3, 1 and 3 singly, checking that each page's child rows match the saved copy. The existing Rows helper only reads the live page list, so I split out a static RowsOf that works on any TSentPage. Finally I walk the cached records and read the page number at its offset with memcpy, which needs the cstring header. I expect four records, pages 0 through 3, and the records for pages 1 and 2 should hold 2, the child's last page number.